Typing a date into a date picker often gives the wrong date. It only comes out right if I start typing in the first part of an empty box. If I click into the day or year part, or the box already holds a date, typing "1/5/1991" puts digits in the wrong places. Keyboard order is also off: tabbing into the picker should reach the "no date" tick box before the date. A typed date should be exactly the date typed, however I reach the box (click on any part, Tab, Shift+Tab, or ticking), and in every date format.

Today the picker uses a small QDateEdit subclass, TypedDateEdit. It remembers whether the last digit made Qt move to the next section on its own. If so, it swallows the separator typed next, so "3/15/1980" is not pushed one part too far. That handles one path only: typing from the first section in order. Nothing accounts for where the cursor starts. If I click into the second or third part, the first digits land in that part and everything shifts. With a date already filled in, Qt's section editing mixes new digits with old ones. The picker also calls setFocusProxy(m_edit), which pulls the date edit ahead of its tick box in the Tab order.

Adding more special cases to keyPressEvent would keep chasing Qt's section behaviour. I would rather treat a typed date as one stream of text read against the display pattern. That means knowing which parts the pattern has and how many digits each can take, so that a part is full when it has its maximum digits or when another digit could only make it too large. A separator then ends the current part instead of skipping one. That logic belongs in its own widget, DateBox, built on a pattern reader, DateTyping. DateTyping should give up (return nothing) for patterns with time fields, repeated parts, adjacent parts with no separator between them, or digits in the literal text. In those cases the box can probably fall back to plain Qt behaviour. Since DateBox is probably a QDateTimeEdit rather than a QDateEdit, the dateChanged connection and the test helpers that look up the edit should use QDateTimeEdit.

For focus, I drop the proxy and override focusInEvent on the picker. When the picker itself gets focus, it passes focus on with the same reason: to the edit if the edit is enabled, otherwise to the tick box. It does this only if that part is visible within the picker, so a hidden part never receives focus. Tab from the field before the picker then goes to the tick box and then the date. Shift+Tab from the field after should land on the date. The existing toggle handler still focuses the edit after ticking.

The test should build a window with a line edit before and after the picker and set a format. It should reach the date in each way: clicking each of the three parts, Tab twice, Shift+Tab, or ticking. Cases should cover both an empty and a filled picker, then type the date with separators and check Date(). Cases should mix one- and two-digit months and days, several patterns, and undelimited digits.